Every widget benchmark carries its own identical main that sets up an offscreen Qt application, installs font substitutes and runs Google Benchmark. This copy-pasted boilerplate drifts easily and clutters each file. Benchmarks should contain only benchmark code, with the shared startup defined once.

Right now the graph-painter benchmark, the Imafond benchmark and the Trace rapide benchmark each define the same main. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication before any benchmark runs, calls platform::installFontSubstitutes, then goes through benchmark::Initialize, ReportUnrecognizedArguments (returning 1 on leftovers), RunSpecifiedBenchmarks and Shutdown. Three copies means any fix to startup, such as another environment variable, has to be made three times. The fix is to drop each local main along with the now-unused QApplication and platform/fonts.h includes, and put one shared main in a separate source that is linked into every benchmark executable.

That shared entry point, and the build change linking it into each target, live outside this file and still need writing. Benchmark::benchmark_main is not enough because it would not create the QApplication or set the offscreen platform. The check I want is that each benchmark still builds, runs headless, and still exits 1 on an unrecognised argument.